Image writing sits in the text-file helper, and the line-file readers and writers (Mod1d, Mod2d, text files) sit under app and platform. Picture saving should be its own platform facility, and the line-file code should form its own group. The error reasons from failed picture writes must stay as they are.

Right now every picture save calls TextFile::WriteImage from platform/TextFile.h. That includes the section file's BMP in WriteSectionFile, the background, chart and preview exports, and the pseudo-section save. TextFile has two jobs: it writes text files and it writes images. The Mod1d and Mod2d line-file code sits in app next to dialogs and commands. I am moving image writing into a separate ImageFile::Write in platform/ImageFile.h. TextFile and the Mod files go into a linefiles group. I am not keeping a forwarding WriteImage, because that would leave the mixed responsibility in place.

In WriteSectionFile, the call keeps the same arguments and the optional reason out-parameter. It still writes the picture first, so a section file never names a missing picture. Every caller needs its includes updated, and so does the full-disk test. That test should still show that a failed image write leaves the old file intact and reports why. It should also show that the same call saves once there is room again.